`sfxtool verify` currently checks an installer against the key sets handed to it and the own-block rule this tool was built with, not against the program inside the file. A file can therefore pass or fail verification differently from how that program will judge itself. Verify should use the key table and own-block rule of the program in the file.

Right now `VerifyInstallerEntries` lives next to `CheckInstallerEntries`. It calls `OpenInstaller(path, true, sets, ...)`, and that call always applies `kBuildOwnBlockPolicy`. When the open fails, it reads the magic at `trailer_end - kTrailerSize + 4` to decide whether the file is an installer at all. It returns -1 for a non-installer and 1 for a broken or refused one. On success it runs `CheckInstallerEntries` and prints the entry count unless quiet is set. The problem is that the sets and the rule come from the tool's side. Nothing ties them to the program embedded in the file.

I'm adding `OpenInstallerAsProgram`, which always verifies and takes explicit sets and an `OwnBlockPolicy`. The verify path should read the image's key table first and then open under those keys and that rule. That wrapper belongs with the verify command, probably, so I'm taking `VerifyInstallerEntries` out of this file and leaving `CheckInstallerEntries` here for it to call. Patching `OpenInstaller` alone wouldn't do, because its other callers need the unverified open to look at broken files.

Whatever replaces it must keep three things: the trailer-magic test that separates "not an installer" from "refused installer", the -1/1/0 results, and the quiet handling. Tests should cover:
- a file whose image keys or rule differ from the tool's built-in ones;
- a plain non-installer;
- an image without a key table, which should fall back to the built-in keys.